The first early-return line in `miss` runs past the project's column limit. The formatter's line-length rule is being applied across the project, and this line should be wrapped like the others so the source stays consistent and the formatter leaves it alone. Behaviour must not change.

In `miss`, the first of the three early returns is written on one line: the condition `s.t == s.q && s.s > 1` and the concatenation of the streak text with `num(s.s)`. Together they run past the column limit. The project is reflowing long lines to its formatter settings, as in `grade` and the test files. The fix is to break after the `if` condition and put the `return` on an indented line of its own. The two shorter returns below it already fit, so they stay one-liners. I won't add braces or rewrite the condition, because that would change more than the formatter asks for.

The logic is untouched. The order of the three checks stays the same, and the random pick from `kMiss` stays at the end. So the existing `MissMsg` tests should still pass with no edits, and no new test is needed. The explanatory comment above the returns stays as it is.